The source files follow no consistent formatting. Line wrapping, short function bodies, one-line switch cases, include order and template headers all vary from file to file. We want the whole codebase brought into line with one house style so that future diffs show only real edits and not layout churn.

PreviewPageView's constructor spreads its single setAutoFillBackground(false) call over a braced block of several lines. sizeHint() puts the scaled image size and the DeskMargin padding on one long line. The other changed files show the same loose layout: over-long signatures and initializer lists, switch cases split over several lines, misordered includes, and a template header sharing its line. So the fix is a formatter-driven pass. I will run a single shared formatter configuration rather than hand-edit each file, because hand edits would drift again. That configuration probably allows short one-statement functions and case labels on one line, breaks long lines before binary operators, and sorts includes.

In this file the constructor collapses to one line. The sizeHint expression wraps before the plus sign, with the continuation aligned. Behaviour must not change: the DeskMargin value, the qMax(1.0, devicePixelRatio) guard and the paint logic stay as they are. No new test is needed. The existing suite building and passing unchanged is the check that the pass altered only whitespace and ordering.